Status decoding from a device ID string can only be reached through the USB command class. Callers that just want to parse a status record, such as the network parser, the tests and the fuzzer, must include that header and create a throwaway command object. The decoder should be usable on its own from the status library, while existing callers keep working.

Today the decoder is COstrelCmd::DecodStatusFromDeviceID. It is defined in PrinterStatus.cpp, but its declaration sits in OstrelCmd.h. The class holds no data, so it carries no state. Even so, CNetIO::parseForDeviceId, the decode tests and the fuzzer each construct a COstrelCmd only to call it. That ties the status code to the USB command header for no reason. I will make it a free function, DecodeStatusFromDeviceID, declared in PrinterStatus.h next to StatusNameForCode and base64_decode. The declaration will carry a comment: it returns 0 when exactly a whole record decodes and -1 otherwise, the record may then be partly written, and diagnostics go to standard output. Its body and the "DecodStatusFromDeviceID enter" printf stay untouched.

I will not simply remove the member, because other USB-side callers may still use it. Instead, COstrelCmd keeps an inline DecodStatusFromDeviceID that forwards to the free function. Then PrinterStatus.cpp, NetIO and the fuzzer can drop the OstrelCmd.h include. The tests should switch to PrinterStatus.h and call the free function directly. That includes the nullptr cases for either argument, which must still return -1. The lowercase "sts:" case must still return -1 and leave the status untouched.